Program startup feels slow, but the existing timing output only reports coarse steps such as "open (store)". It gives no breakdown of where the time goes, for example in building the main window, restoring the layout, or loading the recent files list. Finer startup timings are needed so the slow step can be found before anyone optimizes.

In CDocument::StartupOpen, the recent-files menu gets its handle and then reads its entries from the registry via GetRegistryKey(). After that, the preset document path is handled. None of this is timed today. Registry reads and menu rebuilding could plausibly cost time at startup, so I want this step measured on its own. The probe kit already has a scoped TimingProbe, and it is already used for steps like "open (store)". I'll put one around just the SetMenuHandle and ReadFromRegistry calls, inside its own block. That way the probe's destructor ends the measurement before the document open begins, so it doesn't overlap the separate open probes. I prefer a scoped block to wrapping the whole function, because a probe over the whole function would mix the recent-list cost with the parse cost.

The new label constants go in the probe header next to the existing ones. That includes the recent list label and the finer labels for splitting the store open into parse and ID/counter scan. The main-window labels are declared alongside too. Because the probe is RAII, an exception from ReadFromRegistry still closes the measurement. A test could only check that a "recent files list" entry appears once per startup and doesn't include the open time.